The level generator sources are not laid out the way our clang-format configuration would lay them out. Running the formatter rewraps several long declarations and call sites, which adds noise to every diff. The goal is for these files to match what the formatter produces, so later edits show only real changes.

The header declares MakeTerrainMesh with its parameters split after `int cells`. The formatter wants as many parameters as fit on the first line, with only `const Ring& ring` moved to the continuation line. The definition in the implementation file has the same split and needs the same fix. That file also has a braced index list in the quad loop that the formatter breaks differently. In the generator's main, the calls to MakeTerrainMesh and MakeTerrainColour and the long `ok && WriteBytes(...)` chain are wrapped in a way the tool does not accept. Every change here is whitespace and line breaks. No signature, argument order or index order changes.

I am taking the formatter's output as it is rather than hand-wrapping to some other style. Otherwise the next person to run the formatter would undo my choices. Other files in the project may also need the formatter run, and that still needs a look. No behavioural test applies; the check is that the build still passes and that running the formatter again leaves these files unchanged.